The episode frame benchmark reports the mean and maximum sprite counts over a window around the step the recording marked as busiest. It never says whether the replay's actual sprite peak lands on that marked step. Add a reported figure giving the offset of the window's sprite peak from the busiest mark, so that drift between the recording and the replay is easy to spot.

Measure finds the "busiest" mark on the tape and starts the timed window at max(0, Busiest - kBefore). That start value is only a local, so Window keeps Busiest but forgets where the window began. BM_EpisodeFrames then reduces m.Sprites to a mean and a max and drops the index of the max. Working out where the peak sits relative to the mark needs both that index and the window's start. I'll store the start in Window as First, assigned at the same moment the local is computed, and keep the local so the rest of Measure reads as before. In the benchmark I take the index of the first maximum in m.Sprites and report First + index - Busiest. A value of 0 means the replay peaked exactly at the noted moment. Negative means the peak came earlier, and positive means later.

The clamp at 0 is why I can't just assume the window starts kBefore steps early. Near the tape's start the window is shorter, and First accounts for that. I still need to check whether an empty m.Sprites can reach this point. max_element on an empty range returns end, which would give an index of 0 and a misleading offset. The early-return paths that set Skip probably prevent that, but I should confirm it. A test should pin down 0 for a tape whose peak sits on the mark, and a correct signed offset for a mark near step 0.